On a real radio channel, another team's QK-11 fuel meter sends its readings whenever it likes. That traffic is foreign to our link, and the simulator never produces it. The program's receive side is therefore never tested against fuel frames from a radio ID that is not ours. The simulator should optionally produce such foreign fuel readings at a chosen interval, and field mode should produce them too. Tests also cannot count how many pushes the simulator sent, so every push should be reported on stdout the way spoiled replies already are.

Right now the Simulator pushes live laps from its live timer and fuel frames from fuelTimer_. Both go out through transmitter_->sendPush, and both always come from our own instrument. The only pushes that end up inside a reply are the SharedPush spoil in sendShaped. The report helper prints one stdout line per event, but only spoiled replies use it. So a test cannot tell how many pushes reached the port, and no frame from another meter ever appears on the wire.

I'll add a second QTimer, foreignFuelTimer_. It starts only when options_.foreignFuelPeriodMs is above zero, so runs without field mode or the option behave as before. Its timeout sends instrument_.foreignFuelFrame() through the same sendPush path. I'm not folding it into pushFuel or the shared-push spoil. The foreign meter should not follow our link's shaping, and it should keep sending even when our own QK-11 is off. The foreign frame is fixed and const: a fuel frame from qk11Id + 1. The option check accepts 0 to 3600000 ms, and field mode defaults to 1500.

For counting, pushLiveLap reports "push live" and pushFuel reports "push fuel". The shared push in sendShaped reports the matching word according to options_.qk11, ahead of its existing before/after line. I'm leaving foreign frames out of the count, since a test should count our own pushes only. The comment on report needs widening to match. The unit test should pin down the exact bytes of the foreign frame for ID 0x5678, and check that field mode sets the period to 1500.